The glide benchmark measures 5,000 nodes only on a 1,920 × 1,080 frame, and it checks only ratios: key press to first frame against a 16 ms frame, and glide frame against pan frame. A glide frame can grow slow and still pass if panning slows by the same amount. Also, nothing shows how a glide behaves on a 3,840 × 2,160 screen at device ratio 2, which has four times the pixels. I want a hard time limit on the glide frame at 1080p and the same walk run on the high-density screen, with its own limits.

Today main runs one loop of 60 steps. Each step sends a PageDown press to the stage. It records the time to the first glide frame, then draws 19 glide frames into `frame` while advancing `now` by 16, then draws five small pans. From these it takes medians into toFirst, perFrame and pan. The only checks are toFirst / kFrameMs against 1 and perFrame / pan against 1.25. Both are relative. If glide frames and pan frames both slow down, the second check still passes, so the benchmark gives no absolute figure to hold the drawing to.

The canvas is getting a kept picture that is invalidated and repainted in parts. Its cost, and probably its memory, grows with the pixel count of the target. That makes a run on a dense target the case that matters most, and 1080p alone no longer tells the story. The pan benchmark is gaining a 3,840 × 2,160 ratio-2 frame with its own limits, and the glide benchmark should match it.

I could copy the loop a second time with a different image, but the two copies would drift apart. Instead I wrap the walk in a lambda that takes the target QImage by reference. It returns the three medians in a small Figures struct inside a std::optional, so that I need `<optional>`. The "no glide after the key press" message stays inside the walk. On failure the walk returns nullopt and main returns 1, as the early return does now. The 1080p run feeds toFirst, perFrame and pan exactly as before, so the existing printouts and ratio checks keep their meaning. Next to them I add an absolute limit of 8 ms on the 1080p glide frame.

For the dense case I make a 3,840 × 2,160 ARGB32_Premultiplied image and set its device pixel ratio to 2, so the window size stays the same while the pixels quadruple. Before walking I render the canvas into it once. The first draw into a new target probably has to build the kept picture from scratch, and that cost should not land in the first glide frame's time. Then I run the same walk and print its figures. I check key press to first glide frame against one 16 ms frame, and the glide frame against 16 ms. I leave out the glide/pan ratio at 4k for now. The absolute limit is the one that says whether the screen keeps up.

One edge I accept is that the second walk does not start from a fresh stage. `now` keeps advancing, and each pan step adds (3, 2) to the view translation, so the 4k walk starts wherever the 1080p walk left the view. The per-step PageDown and the closing `now += 100` frame still finish each glide before the next one starts. The medians should not depend on the start position much, but the starting state differs from the first run, and I should keep that in mind when reading the numbers.

The test should pin down four things. The 1080p figures are unchanged in meaning. A glide frame at 1080p stays under 8 ms. At 3,840 × 2,160 ratio 2 the first glide frame still comes within one frame of the key press. A glide frame there stays under 16 ms. check.exitCode() then reports all of these together.